The update check's "has a download link" test only looks for an https prefix with something after it. The stricter link vetting is applied separately in the update alert, so any other caller could offer a link that alert would refuse. Make the one check apply the full rules everywhere.

Today `UpdateInfo::hasDownloadLink` accepts any `download` string that starts with "https://" and is longer than 8 characters. The stricter `isSafeWebLink` lives beside `updateAlertText` in the online helpers, and `showUpdateAlert` has to remember to call both. That split is the problem: the member function that promises "a download link" is weaker than the rule the UI relies on. I want `hasDownloadLink` to delegate to `isSafeWebLink` so the promise and the rule are the same. I also want to drop the second call in `showUpdateAlert`, rather than keep two checks that could drift apart.

To do that, I move the function's definition next to `hasDownloadLink` and its declaration into the `UpdateInfo` header. I remove it from the helper header and source, and update the member's comment. Its behaviour stays unchanged. It requires a non-empty host made only of letters, digits, '.', '-' and ':', which rules out an '@' user part. It then rejects spaces, control characters, DEL, quotes, backquotes, '$', backslashes and the C1 range anywhere after the scheme. Tests should pin that `hasDownloadLink` is false for an empty host ("https:///x"), a host containing '@', and a path with a space or quote. It should be true for an ordinary host with a path or a port.